When a remittance is undone, an answer from the bank with occurrence 23 or 68 is still counted as the bank's reply to an alteration request, so that request is kept. These are events the bank sends on its own, not answers to anything we asked. The request they happen to be paired with should go back like any other unanswered request, whether the event is dated on the remittance day or after it. Otherwise undoing a remittance silently drops requests the bank never answered. The test for undoing a remittance should state this rule.

The test that lists every request a remittance carried builds its cases from a loop over occurrence codes. For each code it picks two verdicts. Code 16 gives Talvez for both. Code 10 keeps one kind of request and returns the other. Every other code, 23 and 68 included, gives Fica for the first and Volta for the second. An answer dated before the remittance day gives Volta for both. The comment above the test lists 23 and 68 among the alteration codes. Further down, the helper that decides whether the title's state came from one of our requests sets aPedido for code 10 or any code from 12 up, except 28. So 23 and 68 count there too.

The problem is that 23 and 68 are events the bank sends of its own accord. Finding one paired with a request says nothing about whether the bank answered that request. Treating them as alteration answers keeps requests that were never answered. The remittance-undo logic elsewhere probably needs the same correction, and I still need to look at where it maps occurrence codes to request kinds. Here I make the test state the rule.

I take 23 and 68 out of the main loop rather than adding another branch to the ternaries for a and b. Those ternaries are about which request a code answers, and these codes answer none. Separate cases with Volta for both make that plain. I cover the answer dated on the remittance day and the one dated after, since those are where the old expectation differed. The answer dated before already gave Volta for both, so it needs no separate case. I rewrite the comment so it lists the alteration codes as 12–14, 18–22, 30–33 and 42, and says that unsolicited events keep nothing. In the aPedido predicate I exclude 23 and 68 alongside 28. Otherwise the expectations derived from the title's last answer would still treat those codes as answers to a request, and the two parts of the test would disagree.

The test should pin down that a living title whose only answer is 23 or 68 returns both kinds of request. That must hold with the answer dated on the remittance day and after it. It should also check that the codes still in the loop keep their present verdicts.